Statements up to 2009-10 go through the older writer, and it has no Validated File window the hub can open. That window is needed. It should behave like the newer one except for a few things: its Form 27A button has no access key, Find keeps its "F", and it never offers an InValidPAN.xls list of PANs not found.

Today WriterWindowLoadSteps always does the same things in order. It clears g_CsiRequired and g_ChallanUpdated, sets g_CurDir to the program folder, and then offers the InValidPAN.xls list of rows whose PAN was not found. The newer window wants all of that. The older window wants the flag and folder steps but not the offer. I could split the function in two, or copy its first three steps into the older path. Either way the two windows could drift apart. Instead I'll add a bool offerInvalidPans that defaults to true. When it is false the function returns right after the folder and flag steps. Existing callers then keep their behaviour without edits. The older window's kind passes false.

Tests should pin down the older window's behaviour. With a transaction where IsPanValid is false, no InValidPAN.xls should appear. g_CsiRequired should still be cleared and g_CurDir should still equal the program folder. The newer window's test should keep checking that the list is offered.